The DeclarationForm test-facing methods carry Spanish names (abrir, grabar, salir, nueva, aceptarPeriodo, refrescar, cerrarSinGuardar, prepararDetalle, despuesDeDetalle). The rest of the API is English, so the naming is inconsistent. Give these actions English names and update every test that calls them, with no change in behaviour.

In this catalogue test, DeletingOneOfTwoSendings opens the 201205 declaration through the form with abrir, saves it with grabar, and leaves with salir between two enviarDeclaracion calls. It then checks that the correlatives come out as "1" and "2". The form's other action methods used across the suites are also Spanish: nueva, aceptarPeriodo, refrescar, cerrarSinGuardar, prepararDetalle and despuesDeDetalle. I am giving them English names: openDeclaration, save, leave, newDeclaration, acceptPeriod, refresh, closeWithoutSaving, prepareDetail and afterDetail. I am not adding English aliases next to the Spanish names, because two names for each action would keep the inconsistency alive.

This is a pure rename. The event-style handlers such as CmbRuc_Click and MkePeriodo_LostFocus keep their control-based names. The free function enviarDeclaracion also stays as it is. The user-visible message texts stay in Spanish. Every caller must move together, including the working-set, concurrency and consistency suites and their helpers such as load, openAndType and Demo::detail. No test assertion changes. The existing expectations, such as the correlative numbering here and the saved flag on the save result, act as the check that behaviour is unchanged.